When a month is opened (or closed) from a timesheet window, the register window on the same date keeps showing the old "month closed" mark. It only updates if the user changes the register's date. The mark should be correct as soon as the user comes back to the register, because a stale mark misleads people about whether edits are allowed.

Today RegisterWindow::showMonthClose returns early when it is not asked to reread and closeShownFor_ already equals the first day of the date's month. So with the date unchanged, nothing rereads the close after another window in this program opens the month. The old test hid this by calling registerOn(kDay) after the opening, which effectively changes the date again. Changes made by this program's own copy bring no notification, so I can't wait for one. Polling the database on every activation would work but costs a query each time the window comes to the front. Instead I'll have MonthCloseStore count its successful writes, incrementing only after tx.commit(). The register remembers that count whenever it reads the close. In changeEvent, on an ActivationChange where the window is active and role_ is set, it rereads only if the count has moved.

The test should put the register on kDay first, then bring byShift to the front and open the month there. After that it should hide byShift, activate the register, wait until it is the active window, and use QTRY_VERIFY to check that the mark becomes empty without any date change. A refused write returns before the increment, so a cancelled opening does not trigger a reread.